The test that bounds how much of a text the window's main thread reads before restoring it proves too little. It passes as long as some output file exists or any message box appeared, so a restore that fails, or writes the wrong bytes, still counts as success. Each case should show that the restore finishes without a message and writes exactly the bytes its text encodes. The slow window tests should also say why they take a second or more, so that nobody mistakes their run time for a hang.

Today `TheMainThreadReadsNoMoreThanTheStartOfTheText` feeds three texts through `Btn_ToFile` and checks `MainThreadBytesRead`. After that it only asks that "out.bin" or "h.bin" exists, or that `Boxes` is not empty. An error box satisfies it. So does a stale file from an earlier case. The read bound is then checked on a run that may have stopped early, which weakens the very claim the test makes.

I want each case to carry its expected output name and bytes. Then I can assert that no box was shown and that the file holds exactly those bytes. The 4 MiB line of '4' characters decodes to 2 MiB of 'D' (0x44) in "out.bin". The case whose first line is "\xC3\xA9" gives the same 2 MiB, because that odd first line's lone character is no pair, and I note that next to the case. The headered case comes from `PatternText("h.bin", 3 << 20, 3 << 20)`. It should land in "h.bin", probably under the header's name rather than the dialog's answer, and hold 3 MiB whose byte i is i mod 256. I build that buffer the same way. Comparing whole buffers with `ReadFile` keeps the check exact.

For the box check I stream `Boxes[0].Text` as the failure message. That is only evaluated when the expectation fails, so it never indexes an empty vector, and a failure shows the message the user would have seen. One thing still needs a look: the first two cases both write "out.bin". I have to confirm that the loop clears the folder between cases, or that a second save to an existing name raises no replace question. Otherwise `Boxes` will not be empty.

Separately, I add short notes on run time. This test takes about a second because it restores texts of several MiB in full. `LargeTextIsRestoredAsItIsRead` takes seconds because its text is over 64 MiB. The rest of the cleanup sits in other test files and does not touch this one.